Listings from the tool come out only as an aligned table or as TSV. TSV flattens tabs and line breaks inside a cell into spaces, so values like room names with commas, quotes or newlines, or Windows paths, cannot be read back exactly by a spreadsheet or script. The request is for `--format csv` (RFC 4180) and `--format json` on the listings, keeping every cell exactly. The JSON must always parse, even when a cell holds bytes that are not valid UTF-8.

Today `Table` prints in two ways. Aligned output pads columns by display width. TSV writes each cell as is, except that tabs and line breaks become spaces so each row stays on one line. `ParseTableFormat` accepts "table" and "tsv" and throws `std::invalid_argument` for anything else. The existing test even uses "csv" as its example of a name it rejects. So no format keeps cell contents intact, and that is the gap.

I'll add Csv and Json to `TableFormat` and keep all the printing inside `Table`, so every listing that prints through `Table` picks them up at once. CSV follows RFC 4180: it writes a header row and uses CRLF line ends. A field gets quoted only when it has to be, which covers commas, quotes, line breaks and leading spaces. Quotes inside a quoted field are doubled, and backslashes stay as they are. JSON is an array with one object per row, keyed by the header, and every value is a string. Quotes, backslashes and newlines are escaped, and other control bytes become \u escapes. Invalid UTF-8 becomes U+FFFD so a parser never chokes. A short row fills its missing cells with empty strings in both formats. The format list and help text need a single home, so the `--format` check on the command line cannot drift from `ParseTableFormat`.

The test pins the exact CSV and JSON bytes for a comma, embedded quotes and a newline, a leading space, a backslash path and a short row. It also feeds a \x01\xFF cell to check the escape and the replacement character. It checks that "csv" and "json" now parse, and it uses "xml" as the rejected name instead.